The startup and index-file tests carry more repetition than they need. Zero arguments to `ix_startup` get a whole test of their own even though the other argument cases already run through one table. Pairs of identical null checks are written out one after another. A fault-injection block sits in its own scope for no clear reason. The tests should be made shorter and more uniform while checking at least what they check today. In particular, every startup case should check what `ix_last_operation` reports after startup and after `ix_started`.

Startup is tested in two places today. One test covers zero frames and zero page size. It checks that `ix_startup(0, 0)` returns 1 and that `ix_last_operation` then reads 1. It checks that `ix_started` returns 512, after which `ix_last_operation` reads 24. It also checks 16 started frames, a pool whose `page_size` is 512, and 16 frames in the pool. A second, table-driven test covers small, boundary and accepted values, but it never looks at `ix_last_operation`. So the operation codes are pinned only for the zero case.

I want zero to be one more row in the table: 0 and 0 giving 16 frames of 512. I also want the loop body to check `ix_last_operation` after `ix_startup` (expecting 1) and after `ix_started` (expecting 24). That way every row pins those codes, not just zero. It assumes startup reports the same codes whatever the arguments. The old separate test makes that likely, but it is the one real behavioural claim here, and it now applies to the 3/20, 5/35, 6/36 and 16/40 rows as well. The comment above the test has to change too. Zero is a default, not a value below the minimum that gets raised, so it should be described apart from the raising rule. I still need to check that the rest of the loop body checks the pool's page size. The separate test asserted `ix_pool()->page_size == 512`, and I don't want to lose that. I also need to confirm the loop resets state between rows, since zero is now the first row.

In `OpeningTwiceSharesOneFileAndOneSharingMode`, the two `ASSERT_NE` calls on the handles can become one loop over `{a, b}`. The same compact form is used for page and file pointers in the page-cache tests. `ASSERT_NE` inside a range-for in the test body still returns from the test on failure, so later code that dereferences `a` and `b` stays guarded. The cost is that a failure message names the loop variable rather than which handle was null. For two handles opened in a row, that is acceptable.

In `SharedCommitReportsAFailedHeaderWrite`, the `FaultIo` object currently lives in an inner block, so it is destroyed before the checks on `lock_state` and the on-disk header. Removing the block keeps it alive until the end of the test. It is armed for one write failure and the test already expects `plan().failures` to be 1. So it has probably spent its fault by then, and `disk_header` should read the same. Still, I need to check whether a still-live `FaultIo` affects the reads `disk_header` makes before I flatten it.

None of this changes the library. The tests should pin the same outcomes as before, plus the operation codes for every startup row. With the zero test gone, the zero case must still fail loudly if the defaults ever change away from 16 frames of 512 bytes.